Two attack-resolution problems need fixing. When an indirect-fire error is drawn and the random fraction comes out exactly 0, the range error takes a logarithm with no end, and the miss and impact coordinates stop being finite. When a placed gun shell is stopped short by a ridge, its action record still names the target, so the landing carries the shell on to that target. Every indirect-fire error should land at a finite point, and a shell stopped short should burst where it stops.

Today the indirect range error in OtherAttack comes from a logarithm of a random fraction. The generator can return exactly 0, about once in ten million draws, and then the logarithm is unbounded, so mMissX, mMissY and the impact point become non-finite. I want to keep the distribution and only clamp the zero case. If a draw of 0 is treated like the smallest fraction above 0, it throws the shell as far as that draw would, so it still lands somewhere. The smallest draw above 0 throws it just past 32.8 in miss distance. That number is what the test can check against, rather than any exact value.

The second problem is about the ActionPacket. When a placed shell's path is cut by terrain, the pending attack's impact point is already set where it stops. The packet, though, keeps mTarget pointing at the unit, and the landing code probably follows mTarget and puts the burst on the target anyway. Clearing the packet's target when the shell is stopped short matches what the hit rules now do for a miss. The alternative is to make the landing code distrust mTarget, but that touches more callers. Clearing the target at the point where the outcome is decided keeps the record honest.

For tests, I use seed 225070530, whose first fraction is exactly 0. On that seed I check that the miss and impact coordinates are finite and that the miss is larger than 32.8. For the ridge, I raise points around x 1100–1108. The test asserts that the impact falls short of 1110 and that the shell's mTarget is now null, having first confirmed it named the target.